When an upgrade runs with --json, the reported image_sha256 is computed once, from the user's file, when the image is chosen. Every run then reads that file again. If the file is replaced or rewritten while the station waits, or between receivers with --repeat, the digest in the result may not match what was flashed, and a run could even send a half-written file. Each run should send a stable copy of the image, fixed just before it starts. The digest reported, in the final result and in each receiver's record, should be that of the bytes actually sent.

Today PrepareUpgrade hashes the image with FileSha256 before ChooseImageArgument, and only when m_settings.json is set. It keeps the result in m_imageSha256, and WriteResult reports that value. The sheet keeps the user's path, so each run opens the live file. The digest and the bytes sent can drift apart. The per-receiver record written in OnBurnDone carries no digest at all, so with --repeat there is no way to tell which content a given receiver got.

My plan is to hold a snapshot object in the station, CImageSnapshot. Once the image and type have been chosen from the user's file, I take a copy and point page1.m_strPath and m_sheet.m_strImagePath at the copy. The runs then read only the copy. If the copy can't be made, I show the problem in a message box and return kExitUsage. In Start, for an upgrade, I retake the copy from m_image before each later run. The m_snapshotFresh flag skips the retake for the first run, because Prepare has just taken one. Both OnBurnDone and WriteResult report m_snapshot.Sha256(). I am not hashing the file again at report time, since that would reopen the same race.

Some edge cases. If a retake in Start fails, the result is deliberately ignored. The old copy should then be gone, so the run's own image check reports that the file can't be opened, and the failure goes through the normal path instead of a second error route. I need to confirm that Take really removes the previous copy on failure. The type table was parsed from the user's file at prepare time. A later copy may differ from it, and the run's image check has to judge the copy against that table; I should check that it does. I also add an early return for a failed ChooseUpgradeTypeArgument, so that m_type and the snapshot are set only on success. The upgrade command now declares IMAGE as an input through JobSettings.

Tests should cover these cases. In repeat mode, rewriting the image between runs changes the next receiver's image_sha256, and that digest matches what it received. A copy failure during prepare shows the message and exits with a usage code. Deleting the image between runs makes that run fail with the can-not-open message.